The output pieces carry helpers that nothing in the reports uses any more: a repeated-character piece, a way to measure a piece's written size before writing it, and a one-line text width function. Dead code like this has to be maintained and tested for no benefit. It should go, and the remaining cell output must stay exactly as it is.

Text table cells are now padded by AlignedCell, which measures widths as written. So Repeated, written_size and one_line_width probably have no callers left apart from the tests, and I still need to confirm that with a project-wide search. written_size is the only user of OutputWriter::piece_reserve, through its scratch buffer and its assert, so that constant can go as well. Keeping these "just in case" would mean keeping one_line_width in step with write_one_line_text's escaping rules. Control bytes and 0x7F each add 3 to the width, a rule that is easy to let drift.

The declaration of one_line_width and its comment in the header go along with the definition. The tests need trimming too. The escaped-text test should drop its one_line_width check. The cells test should drop Repeated from the put call and the expected string, keeping LeftAligned, RightAligned and the overflowing Text{"wide"} case, so padding and the no-truncation behaviour are still pinned.